The element tests check only the 42 configuration classes from the global and per-computer documents. The status, request and event records go untested. Bring those records under the same table-driven checks. Some of their attributes are keys, and the tests need to expect that.

The element test suite walks a single table of element cases. EveryTableIsCovered pins its size at 42 and checks that element names are unique. DefaultObjectEnumeratesTheTable builds each fresh object, compares every attribute's name, default and value against the table, and checks that none is present. It also asserts that no attribute is a key. That holds for the configuration classes. The status, request and event records probably mark some attributes as keys, so asserting false across the board would fail once they join the table.

I want to extend the existing table instead of writing separate tests. So AttrRow gets a key flag that defaults to false, which leaves the current configuration rows valid without edits. The records go in through a second include of their own table file, and the headers for events, IM events, status and wendal events are included. The size check moves to 54, that is, 42 plus 12 records, and the comment explains the split. The key assertion becomes a comparison against the row's flag. Uniqueness of names now has to hold across both tables.